The colourised report shows file paths and text with control characters written out as \xNN. Today it only does this for C0 characters, DEL, and C1 characters that arrive as proper two-byte UTF-8. A raw byte such as 0x9B, or any byte that is not valid UTF-8, goes to the terminal unchanged. A terminal may read 0x9B as the start of an escape sequence. Paths are whatever bytes the file system holds and need not be UTF-8. Every such byte should be shown escaped, so the output cannot disturb the terminal and the bytes stay readable.

`Visible` walks the text byte by byte. It escapes bytes below 0x20 and 0x7F. It also looks for 0xC2 followed by a byte in 0x80–0x9F and prints that second byte as \xNN. Every other byte is copied through as is. So a lone 0x9B, a stray continuation byte, or a truncated multibyte sequence all reach the terminal raw. The comment promised C1 handling, but the code only caught the well-formed encoding of C1.

Adding more special cases to the byte loop would mean writing a UTF-8 validator in the loop itself. I would rather decode character by character with the existing `ReadUtf8Character` from site/pageencoding.h. When it returns a length of 0, I escape that one leading byte and step forward a single byte, so decoding picks up again at the next character. When it decodes a character, I escape it if it is below 0x20 or in 0x7F–0x9F, printing the code point. For C1 this gives the same \x80–\x9F output as before. Anything else I copy as its original bytes.

I still need to check exactly which inputs `ReadUtf8Character` rejects, such as overlong forms and surrogates, because that decides what gets escaped. I also need to check that this target links whatever provides site/pageencoding.h. Tests should cover these cases:
- A lone 0x9B comes out as \x9B.
- C2 85 comes out as \x85.
- Tab and DEL are escaped.
- A valid multibyte character such as é passes through unchanged.
- A truncated E2 82 comes out as \xE2\x82.
- Invalid bytes followed by valid text keep the valid text intact.